Restoring a data file from a backup archive can be killed partway, the same way a save can. That leaves an enciphered temporary copy next to the data file. Opening the file already tidies away the copy an interrupted save leaves behind. The copy left by an interrupted restore should be removed on open too, so stray copies of every password don't pile up beside the file.

The existing test covers the leftover of a killed save. It writes a whole enciphered copy to "data.qvkz" beside the file, and opening through SetDataFile must delete it while still reading the one entry. A folder of that name must be left alone. The restore path probably writes its own temporary, "data.qvkr", before renaming it over the data file. A restore killed before that rename leaves the same kind of stale copy under the other suffix. The open-time cleanup in the store code still needs a look to make sure it also removes that suffix, with the same check that a directory of that name is nobody's temporary file.

For the test, I want the same promises pinned for both names rather than a second near-copy of the test. So I loop over "data.qvkz" and "data.qvkr" with SCOPED_TRACE to tell failures apart. Each pass writes the stale copy, reopens and expects it gone with ReadXMLCount still 1. Then it makes a folder of that name and expects it to survive another open. Because the loop reuses the same home, each pass must rmdir its folder at the end. Otherwise the next pass, or later tests, would trip over it.